The application's waits currently let the event loop run in a way that still delivers user clicks and keystrokes to handlers, so a second action can start while a wait or a long task is in progress. Modal dialogs are also shown directly and cannot be driven by tests. Waits should keep the window repainting without letting input through, and long work should stay responsive. Sheets should be shown through the platform layer. The test double should record and script all of this, and should record enough about alerts to check their defaults and buttons.

Today the platform has a single yieldToEventLoop. The Qt version calls processEvents for 10 ms with inYield_ set. Its event filter only notes mouse presses and Escape; it never swallows them, so a click during a wait can still reach a button. There is also no distinction between a beat of a timed wait and a pause inside long work. The scripted test platform mirrors the single call, counting yields. It records alerts with only kind, title and message, so yes/no defaults and message-dialog buttons and explanations are not recorded and cannot be checked.

I am splitting the one call into waitBeat and keepResponsive and adding showSheet, so tests can script all three. In the scripted platform, waitBeat keeps the existing yields counter and onYield hook. keepResponsive gets its own counter and hook. showSheet records the dialog's objectName in sheetsShown and hands the dialog to onSheet if one is set. Otherwise it rejects the sheet and returns QDialog::Rejected, because a real user cancelling is the safe default. A test that ignored the sheet would otherwise hang or silently accept.

The alert records gain defaultButton, explanation and otherButton. yesNoAlert stores "Yes" or "No". messageDialog stores the first button as the default, plus the explanation and second button. Every caller of yieldToEventLoop has to move to one of the two new calls. The Qt side needs an input hold that filters all user input, not just watching it. Tests should check the sheet name log, the cancel default, the counters, and the new alert fields.